Programs that hide WS_SYSMENU and draw their own caption buttons misbehave on our window layer. They expect Alt+Space to still arrive as WM_SYSCOMMAND SC_KEYMENU, and GetSystemMenu to keep answering after the style is dropped. Their timers also stall during AnimateWindow fades. Behaviour should match the real system.

The header comment lists where our window semantics deviate from or deliberately match the real system, and it says nothing about windows without WS_SYSMENU or about AnimateWindow. A skinned frame usually clears WS_SYSMENU and then relies on the real behaviour: Alt+Space still reaches it as SC_KEYMENU with lParam ' ', and GetSystemMenu still returns the menu once the window has had the style. Only DefWindowProc's own menu popping (SC_KEYMENU, SC_MOUSEMENU, a right click on the caption) is gated on the style. The menu side records the same rule: a window that has had WS_SYSMENU keeps its menu when the style goes. So I gate only the default handling, not the message itself. Tests should pin that Alt+Space on a style-less window delivers WM_SYSCOMMAND SC_KEYMENU without opening a menu, and that GetSystemMenu answers after the style is removed.

AnimateWindow has to return only when the blend ends. If it blocks with nothing dispatched, timers miss ticks. I run a modal loop that picks frames from elapsed time and dispatches timers, paints and input between them. A test should check that a WM_TIMER fires during a fade.